When the server process ends partway through a unique-name file copy, the partial file stays under the final name it was given. Afterwards it looks like a real board file and keeps that name taken. Copies should only ever appear under their final name once they are complete. Whatever a cut-short copy leaves behind should be cleaned up the next time the plug-in starts, without touching real files. Copies are also created world-readable (0644), but the board's folders are private to the server's user and group, so copies should get group read/write and nothing for others.

Today `CopyFileUniqueLocked` opens the source, upper-cases the target's final component, and then tries up to `kCopyNames` names. For each name it calls `CreateExclusive` with mode 0644, copies in blocks, and on a failed read or short write removes the partial file. That cleanup only runs while the process is alive. If the process is killed mid-copy, the half-written file remains under the name that was asked for. Nothing later can tell it from a finished copy, and the next copy to that target steps to another name.

Removing on failure can't cover a process that has died, so the bytes must never sit under the final name while they are incomplete. I'll write them into a temporary file named "~CP" plus five digits plus ".TMP", placed in the target's own folder so the final step is a rename within one filesystem. Only the complete file takes the name. A plain `rename` would silently replace a file another process created under that name in the meantime. So the platform layer gets `RenameToNewName`, which uses `renameat2` with `RENAME_NOREPLACE`, falls back to `link` plus `unlink` where that flag is unsupported, and reports through `taken` when the name is already used. When it is taken, the name steps on. The `tried` counter is shared between the initial `FileExists` scan and the rename loop, so the overall limit on names still holds.

To find leftovers after a crash, a journal `FCOPY.DAT` in `ProgramFolder()` holds the temporary path. `CreateTemp` writes the journal entry before each `CreateExclusive` attempt, so no temporary file can exist without being journaled. It tries up to `kTempNames` names, stops early on any error other than the name being taken, and empties the journal when it gives up. Every later exit, whether success or failure, empties the journal again. `RemoveLeftCopy`, taken under the copy lock, reads at most `kCopyJournalMax` bytes of the journal. It deletes the named file only if its final component passes `IsCopyTempName`, so a stray or edited journal can never delete a real board file. It then empties the journal if it wasn't already empty.

Mode becomes 0660, applied with `SetFileMode` (fchmod) on the open descriptor, since the process umask may strip group bits from the mode passed at creation. If the fchmod fails, the copy is treated as failed and its temporary file is removed.

Other work follows from this. The header comment needs to describe the temporary file, the journal and the new functions, and the platform file gets `SetFileMode` and `RenameToNewName`. The plug-in's startup still needs a look so that it calls `RemoveLeftCopy`. Code that lists board folders probably has to ignore names matching `IsCopyTempName` while a copy is in progress. The test fixture has to point `LARK_PROGRAM_DIR` at a scratch folder so the journal has somewhere to live.

The tests should pin down the crash case. I'll fork a child whose injected writer writes one block and then `_exit`s. The target must not exist, and exactly one temporary file must remain. `RemoveLeftCopy` must clear it, and a new copy must then get the original name with the full content and mode 0660, leaving no temporary files. A journal naming the real target must leave that file in place. The existing failed-write test should also confirm that no temporary file survives.